The fastener tools draw metric and inch screws that are slightly wrong. Several cells in the shipped tables differ from the published standards; the button head hexagon key sizes for the small numbered rows are one known case. Metric sizes typed in whole millimetres do not reliably land on whole coordinates. The thread's turns drift away from the true pitch, metric flat heads come out at the wrong depth, and the fillister crown is not a true arc from rim to rim. The drawings should measure what the standards say, at both coarse and fine drawing scales.

At the moment the suite checks that the shipped rows exist and that each one draws. It does not check the individual numbers against the standards. The only pitch check in EveryShippedRowDraws expects the crest step to be std::trunc(1000 / tpi). That suggests the thread probably places its turns from a truncated pitch, so a long thread collects the rounding loss turn after turn. So I need to fix the data in the tables and the geometry that consumes it, and the tests have to hold both in place.

For the data, I'll add a cell-by-cell test. Each entry names a shipped file, its column count, a row name, a 1-based column and the value written straight from the standard. I'll sample a few rows per file for every head type. That includes the button head key rows that used to be wrong, the theoretical sharp dk and k for ISO 2009, and the oval and fillister slot depths. Checking every cell of every file by hand would be huge, so I'll back the sampling with closed forms that every row must meet. A 90 degree countersink gives k = (dk − d)/2, which is checked exactly on both the flat-metric and oval-metric files. An oval dome through the rim and the top has radius (a² + f²)/2f. That one is checked within 0.0006 of the file's unit, because the published heights are rounded. The fillister crown radius column must equal A exactly. These rules catch a mistyped row that a sampled list would miss.

For the thread, I'll drop the truncation from the expected pitch and place the turns from the exact P. The per-row check in EveryShippedRowDraws then compares against 1000 / tpi within a unit. A new metric test sets up a 40 mm M10 hex screw and an M10 socket head. It runs at 10 coordinates per mm and then at 1 per mm, where rounding matters most. It checks that the tip lands exactly at the typed length and that every half turn k sits within one unit of tip − k·P/2. That catches cumulative drift, which a single-step check cannot. It also checks that the head spans exactly 16 mm and is centred on the axis in the side view, and that the top view circle is exactly 16 mm wide and centred across on the view centre's x. I'm relying on the thread being the first polyshape and having 3 + 4·turns vertices; the test asserts that layout before walking the half turns.

The fillister crown is a three-vertex shape whose middle vertex is an arc vertex, and it may well be open. So I'll add a small fixture helper that gathers both polygons and polylines in creation order. The existing Parts helper takes only one type. The crown test finds the shape and checks that the radius is about 1000·A. It then rebuilds the centre on the axis on the shank side. Both ends must lie at R from that centre, and each side to the arc vertex must be square to the radius there, which makes it a tangent meeting. The total height only has to come within 6% of the standard's O, because the arc matches the standard's crown in shape only.

Flat heads get a direct test in tenths of a millimetre. I'll choose rows from the metric list through the size popup and read the head's leftward extent from the bearing face. It should equal ISO 2009's k, for example 2.7 mm for M5 and 5 mm for M10.

One more case to watch is the 1 per mm run. There, the half-turn tolerance of one unit is larger than P/2 itself. It still holds if positions are rounded rather than truncated cumulatively, so the implementation has to place each turn from its own exact offset.